Keyboard users get no visible sign of which control has focus, so tabbing through a window is guesswork. The focused control should be ringed in its own shape (capsule, rounded row, hit shape), and a view should be able to give that shape itself.

Today NodeImpl offers nothing to say what outline a focused stop has, so the host can only fall back to a frame rectangle. I am giving NodeImpl a virtual focusOutline whose default reads the FocusOutline record a view attaches with the modifier, and returns nullopt otherwise so the host's firstInside search keeps looking deeper. Shaped nodes and the button and switch nodes override it. A plain button returns nothing so its label's outline is used. Keeping it virtual, rather than only a modifier record, lets controls own their bezel shape while a view can still override one case, like the rounded highlight of a panel row.

Shortcut::commit currently drops a shortcut when its target is disabled. I am instead registering it always, carrying target->env().enabled. Probably the host should still claim a disabled control's key so it does not fall through to another handler. The shortcut entry needs that third field, and whatever consumes it must check the flag before acting; that code still needs a look. Tests should pin the outline a modifier sets, the fallback to nested shapes, and that a disabled target's shortcut is recorded with enabled false and does not fire.